The export tests write their scratch files under one fixed folder in the system temp directory. Two runs at the same time, such as parallel CI jobs or a developer running the suite while a build also runs it, share that folder. Each test wipes its own subfolder before use, so one run can delete another's files mid-test. Leftover folders also pile up after runs. Each run should get its own scratch area, and that area should be cleaned up when the tests finish.

Right now ScratchDir() builds its path as temp_directory_path() / "qv_export_tests" / "<suite>.<test>". It calls remove_all on that path and then create_directories. Because the parent name is fixed, two concurrent processes that run the same test resolve to the same directory, and one run's remove_all can delete the other's files. Nothing removes the tree at the end either. The gtest environment's TearDown only calls fmx::FinalizeUnits.

I'll add a ScratchRoot() in the exporttest namespace that appends the process id from ::getpid() to the folder name. That needs <unistd.h> and <string>. ScratchDir() builds on it, and TExportEnvironment::TearDown removes the root after finalizing units. A random suffix or mkdtemp would also work, but the pid is stable for the whole process. That lets ScratchRoot() be recomputed each time it's needed instead of being stored as global state. The cleanup uses the error_code overload of remove_all, because a file still held open would otherwise throw and fail an otherwise green run. ScratchDir() keeps its throwing behaviour, since failing to set up a test directory really is an error. getpid ties this to POSIX, so a Windows build probably needs a look. If the header declares exporttest functions, ScratchRoot may need declaring there. A test should check that two tests' directories share ScratchRoot() and that its name includes the pid.